The vehicle entry checks and the vehicle tax calculation read a global "current tax year" and a per-year table store behind the scenes. Because of this, a vehicle can't be checked or taxed against a chosen run year. The result silently depends on whatever year the session holds. The checks and the tax should take the year and its rate tables from the caller.

Today checkVehicleEntries compares the typed days against Year::Cur and Year::Plan. Those resolve to the session's current and planning years. The over-limit message uses yearCurText() or yearPlanText(). calculateTax calls provinceSalesTaxes and isTaxOnTax with no tables, so they fall through to the installed-tables map keyed by currentTaxYear(). The engine side is dropping that hidden store and now asks for an explicit YearTables. So I give calculateTax a leading const YearTables& and resolve its years with tables.year(Year::Cur) and tables.year(Year::Plan). For the entry checks, which only need the year numbers, I pass an int runYear and build Year::cur(runYear) and Year::plan(runYear). I also include the engine taxyear header here.

Passing whole tables to the checks would be heavier than they need. The default on available also goes away, so every caller has to state the date. Each call site probably still needs updating to supply tables or the run year. The message now prints the year's number. Tests should pin down two things. The days message should name the numeric year for both the current and the planning field. A leased vehicle's planning taxes should come from the tables passed in, regardless of session state.